Auto-sized labels are slow to build when a form shows the same captions over and over. One example is an editor whose labels are recreated for every function it displays. Each time a label fits itself to its text, it builds font metrics and lays the text out again, even when the same text has already been measured in the same font at the same width. With many labels, rebuilding such a view spends noticeable time on this layout work. Identical measurements should be reused so that rebuilding these forms is cheap. Label sizes must stay exactly as they are today.

Right now `TLabel::FitToText` builds a `QFontMetrics` from `Font()->ToQFont()` on every call. If `WordWrap()` is set, it measures with `boundingRect` against the label's current width (at least 1) and keeps that width. Otherwise it measures against a large rectangle and takes the larger of the bounding width and `horizontalAdvance`, or 0 for empty text. Both branches take the height as the larger of the line height and the bounding height. An editor that recreates its labels for each function repeats this layout for text it has already seen. That repeated layout is the cost I want to remove.

I plan to move the measurement into a helper in an anonymous namespace that memoises results by font, wrap width and text. A cache on the `TLabel` instance would not help, because the labels themselves are recreated. So the cache has to be a function-level static `QHash<QString, QSize>`. That is acceptable only because this runs on the GUI thread, and I'll state that in a comment. The key must include everything that affects the result: the font name, the size, each of `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, the wrap width, and the text. I'll use 0 as the wrap width for "no wrap". Wrapping callers pass `std::max(1, Width())`, so 0 can never clash with a real wrap width. The name, size, wrap width and text are each set off by a separator character, and the four style flags take a fixed four characters, so that neighbouring fields cannot run together into the same key.

There are two edge cases. First, the wrapped result stores the wrap width, which is at least 1. `FitToText` must keep using `Width()` for the final width, as it does today, and take only the height from the cached result. Second, the cache must not grow without bound, so once it reaches 8192 entries I simply clear it. Clearing costs one re-measure per text, which is far simpler than an LRU. One risk remains. If `ToQFont()` depends on font properties beyond name, size and these styles, two different fonts could share a key. I still need to check `TFont` for anything like that. The rest of `FitToText` stays as it is: the locking, the alignment adjustment and the geometry update.

A test should check that sizes are identical with and without the cache in both wrap modes, including empty text and zero or negative widths. It should also check that changing only a style flag, or only the wrap width, gives a different measurement, and that repeated labels with the same caption get the same size.